The viewport source no longer follows one layout. Some statements are wrapped well short of the line limit. Others, like the one-line mouse press handler, run past it. Several switch statements put each case label and its body on a single line, while the rest of the code puts them on separate lines. The neighbouring draw-mesh code, its tests, the studio test and the Python binding have the same drift, and the studio test also includes some headers twice and out of order. Bring all of them into one consistent layout without changing behaviour, so the formatter reports nothing and later changes stay readable.

Right now the layout of Viewport depends on who last touched each function. In SendChanges, the whole-buffer glBufferData call, the glBufferSubData call inside the staging loop and the m_edgesSent ternary are each broken over several lines, though they would fit in fewer. SendIndices does the same with its element-buffer glBufferData, and DrawRuns with the last two arguments of glDrawElementsBaseVertex. Other lines go the other way: mousePressEvent is a single line that runs past the limit the rest of the file keeps to. The switch in Move over m_drag and the switch in tabletEvent over the event type write the short cases as one-liners, with label, call and break together. The stroke case in Move already uses the multi-line form.

The cause is probably not any single edit. The file mixes more than one wrapping style, and the current settings disagree with much of it. Fixing it by hand, line by line, would just repeat that drift. So I intend to run the project's formatter over this file and the related ones, then read the result to confirm it only moves whitespace and line breaks. That means joining the calls that now fit within the wider limit, breaking the long handlers across lines, and giving every case label its own line with its statements indented below.

The alternative would be to leave the short one-line cases as they are and only fix the overlong lines. That would keep the file in a state the formatter rewrites on every run, so any real change to Move or tabletEvent would drag unrelated churn into review. Taking the formatter's output whole is cheaper to maintain, even though a switch like the one over m_drag becomes taller.

The main thing to watch is that nothing changes meaning. The nested conditional in Press that picks Drag::kZoom, Drag::kPan or Drag::kOrbit gets its question marks realigned by the formatter. Its conditions, Qt::RightButton with alt or Qt::ControlModifier for zoom and Qt::RightButton with Qt::ShiftModifier for pan, must come out untouched. In the switches, each break must stay with its own case. The default in tabletEvent must still return before event->accept(), so unhandled tablet events stay unaccepted. The casts to GLsizeiptr, GLintptr and GLint, and the staged upload sizes, must stay the same expressions.

The same pass goes over the companion files so they do not drift apart. In DrawMesh, that covers the run push in Build, the WriteIndices signature and the nextRunFirst line. In the draw-mesh tests, it covers ExpectMatchesMesh and the corner loop. The studio test's helpers get rewrapped, and the Python binding's StepRunner construction, ParseStep call and PyErr_WarnEx call get rewrapped too. The studio test's includes also need to be sorted, with the second QComboBox include dropped and QFile, QMouseEvent and QProcess moved into alphabetical place. Removing a duplicate include is harmless, but I should still confirm the test builds afterwards.

No new behaviour needs a test. The existing suites, the DrawMesh run and index tests and the Studio drag tests, should pass unchanged, since they drive Press, Move and Release through real mouse events. The useful check is that running the formatter a second time leaves every touched file unchanged.